Every block that the soft protocol sends begins with a non-blocking look at the line for stale input. On a real line each look costs a system call. During a run of acknowledged blocks that look is wasted, because the receiver sends nothing unasked soon after it answers. Skip the look when nothing can be waiting, and still drop stale bytes whenever they may be there.

At present Exchange calls TakeArrived and Reset before the loop, and calls them again on every attempt that carries data. That means a data block looks at the line twice before it is written, and each look is a ReadOnCaller(0). The first look is the one that matters: whatever arrived before the block is no answer to it. That look is only redundant when the previous Exchange sent a block, the block was acknowledged, the read that brought the acknowledgement took every byte there was, and that read happened only moments ago. A receiver keeps quiet for at least its own time-out after acknowledging, which is a second or more. So I fold the two looks into one per attempt (attempt 0, or any attempt with data). On attempt 0 right after an acknowledged block I use TakeArrivedUnlessQuiet with a 50 ms window. I remember the acknowledgement in blockAcknowledged_ and consume it with std::exchange, so it applies only once.

The base class has to record when the answer's read emptied the input. It does this in Wait, and only when the read ran on this thread. TakeArrived clears that timestamp. A test should count the looks. With an empty line the second block should need no look. A look should still happen when the acknowledgement's read left a byte behind, and also when the pause runs past the quiet time, so the stale bytes are dropped.